Artwork downloads are meant to be capped at a maximum size, but today the cap only triggers an abort from progress reports while Qt keeps buffering the whole body until the reply finishes. An oversized image can therefore sit in memory before it is rejected. Artwork should be held to the same as-it-arrives size limit that the other network downloads in the app are moving to.

Right now `ArtworkLoader::download` connects to `downloadProgress` and calls `abort()` once `received` exceeds `maximumDownloadBytes`. It then relies on `finished` seeing an error, and on success calls `readAll()`. Nothing bounds what Qt holds in its own buffer before that check runs. The update feed, the MusicKit client and the preview download are all switching to a shared bounded reader that takes the body as it comes and flags overflow, so I'll use it here as well rather than keep another hand-rolled guard. The loader makes a `BoundedReply` around `network_.get(request)` with `maximumDownloadBytes`. The finish handler then treats `isTooLarge()` like an error or a given-up fetch and calls `finish(std::nullopt)`. Otherwise it hands `takeBody()` to the decoder.

Ownership needs care. The wrapper sits in a `shared_ptr` captured by a lambda that is connected to the reply it wraps. If the lambda kept that capture, the reply would keep itself alive. So the lambda is `mutable` and moves `body` out with `std::exchange` into a local that dies when the handler returns. The reply is then probably released through the wrapper, which replaces the explicit `deleteLater()`; I should confirm the wrapper really does that. The data is taken out before the decode task starts, so nothing on the decoder thread touches the reply. Tests should pin down that a body just over the cap yields no image, with and without a stated content length. A body at the cap should still decode, and a given-up fetch should still return nothing.